When loading or saving files fails, the messages built from QFile's errorString() are Qt's English, sometimes vague, text, while the rest of the program speaks Russian. File-error messages should read in the same language and style as the program's other system-error messages.

Right now TFastIni::Load, on a failed open or a read error after readAll, appends file.errorString() to the file name and passes it to Fail. The same pattern is used for file errors across the shell and params code. Some places, such as TRecordOut::Spill and WriteWholeFile, already fall back to SystemErrorText(code) when the QFile reports no error. So within one message, the text can be Qt's English sentence or our own, depending on the path taken. I want one helper that takes any QFileDevice and produces our wording, so every caller reads the same.

I'm choosing a shared function in Syserror over patching each message in place. That way the mapping from QFileDevice::FileError, and perhaps errno, lives in one spot. Other callers can then simply pass the device they already have.

The behaviour of Load doesn't change otherwise. A missing file still returns silently, and Fail still gets the file name prefix.

Syserror.h has to be included here and in every caller that switches over. In Load I replace both errorString() calls.

A test should pin down the error text for an unreadable existing file. It should not be Qt's English string, and it should still start with the file name.